Making a thumbnail of a very large PNG, GIF, TIFF or HEIF/AVIF file currently requires the whole file in memory, because an image source can only be created from bytes the caller has already loaded. For multi-hundred-megabyte images this means a large resident footprint just to read a small preview. We want an image source that can be opened straight from a file path for formats that read their data in order, so that only the part being decoded is resident at any moment. Formats that cannot work this way should keep using the in-memory route.

Today every decoder is created through ImageDecoderCreate from a shared Bytes buffer. The registry pairs each type identifier with a sniff function, a create function and an optional availability check. Nothing lets a decoder sit on top of a file. So the caller reads the whole file into memory and it stays resident for the life of the source. That is true even when the decode only streams through it once to produce a scaled-down bitmap.

The decoders already want one contiguous view of the data. PNG feeds libpng in slices, and the others index into the buffer. So rather than rework them around read calls, I map the file read-only with mmap and hand them a span over the mapping. The mapping is private and never written, so its pages are backed by the file. madvise with MADV_DONTNEED gives those pages back, and touching them again simply re-reads them from disk. That is what the new ImageFileBytes::release does. MADV_SEQUENTIAL on the whole range lets the kernel read ahead, since these formats go front to back. The descriptor gains a createForFile entry, filled with a MakeForFile template instance for PNG, GIF, TIFF and the four HEIF-family types. JPEG, WebP and BMP get none for now, so they stay on the Bytes path. ImageTypeDecodesFiles lets a caller check, by type, whether the file route applies and whether the decoder is available. For HEIF that availability depends on canDecode.

ImageFileBytes::open has a few edge cases. It opens with O_CLOEXEC and maps only when fstat succeeds, the file is regular and its size is above zero. In every other case, including a failed mmap, it returns null. It closes the descriptor straight away, since the mapping keeps the file alive. The destructor unmaps. ImageDecoderCreateForFile starts status at UnknownType and returns null for a null file. It also returns null when sniffing finds no descriptor, or one that is unavailable or lacks a file constructor. After parse it calls releaseBytes, because reading the structure can walk the whole file, for example a GIF's frames. It then rejects InvalidData, ReadingHeader and UnknownType in the same way the Bytes path does.

Other code has to follow. ImageDecoder gets a second constructor over an ImageFileBytes, and the decoder's data is now read through bytes(), a span. With a file, data_ is null, so every use of data() in the decoders must move to bytes(). CGImageSource's canvas adoption compares bytes().size() instead. CGImageSource gains an open that goes through ImageDecoderCreateForFile, and its data() copies the mapping out when asked. PNG's whole-image decode and its row reader release pages every kImageReleaseBytes of input. GIF, TIFF and HEIF probably need the same kind of calls, through releaseBytesAt in their loops, and I still need to check each one.

A private mapping of a file that is truncated underneath us could fault on access. I don't handle that here, and I won't claim the file route is immune to it.

Tests should open PNG, GIF and TIFF files by path and check that the decoded pixels match the same files decoded from memory. One test should decode through several release points and check the output stays correct after pages are dropped. Others should check that opening an empty file or a directory yields null, and that a JPEG file gives no decoder from the file route. ImageTypeDecodesFiles should report true for public.png and false for public.jpeg, and for HEIF types it should follow canDecode.